When zv check's repair split meets a stray "}" or ")" and counts it as absent, it can leave the opener that closer sat in still open. That opener goes unreported today, because only one problem is reported per broken statement. zvc does report that opener as unclosed when the line is compiled without the closer, so the check should report it as well. For example, "[}" should yield both the stray and the unclosed error.

In splitrepaired, closeall gathers every opener still open, sorts them, and pushes a problem with code 51 at the latest one. It does so only when the statement is not already broken, so one mistake gets one report. That rule is wrong once a stray closer is taken as absent. The opener it was meant to close really is left open, and zvc compiling the line without that closer exits with 51. The simplest fix is to drop the broken condition, so the latest open opener gets reported even in a broken statement. I prefer this to tracking which stray caused which opening. The block flag for code blocks left open is unaffected, since it is computed after the report.

The header comment loses the "one report however many problems" claim. The tests have to change with it. The end-to-end and keepgoing tests build their expected errors by deleting the stray closer and asking zvc whether the remainder gives 51. Since order is no longer one-per-line, both tests sort the expected and actual lists before comparing. The guide test ignores "unclosed" when the expected code is stray-brace or stray-parenthesis.